The RTU master covers only function codes 15, 22, 23 and 43 and typed values. It cannot read exception status, run diagnostics, read the comm event counter or log, report the server id, read or write file records, read the FIFO queue, or send a raw request of any other function code. Users on a serial line need these public codes. Please make read_exception_status, diagnostics, get_comm_event_counter, get_comm_event_log, report_server_id, read_file_record, write_file_record, read_fifo_queue and execute available on the RTU Master. They should be retried like the other methods and should check their answers just as strictly.

Today the RTU MasterExchange reads answers only through the device identification path. That path checks the timeout with the deadline, fetches the first five bytes through the feedback step, compares station, code, MEI type and read code, reads the rest piece by piece, and builds a bytes frame to pass to the CRC check. The shared operations layer now provides code 7, 8, 11, 12, 17, 20, 21, 24 and raw-request operations. They reach the master through a new exchange member, answer, which takes a request PDU, an AnswerShape, an AnswerCheck and a Fault. The RTU exchange does not implement that member yet, so none of these codes can work on the serial line.

The first step is to pull the shared pieces out of the identification read. One helper, first_five, checks the deadline, gets the five-byte head through the feedback step (exception answers are raised there) and compares it with the first n expected bytes. Another, check_crc, wraps the frame as bytes and calls the CRC check. After that the identification path calls these helpers and works as it does now, and answer uses them without copying the code. I am not adding a separate reader per code. The shape already describes how long the answer is, and one loop driven by more_after covers every shape.

In answer I send the PDU. If it was a broadcast, or the shape's size rule is Nothing, I mark the transaction answered and return an empty vector, which the operations turn into None or empty bytes. Otherwise I hold a ReadDeadline so that the whole answer comes within one time-out, and I require the head to start with the station and the request's function code. known counts PDU bytes, starting at 1 for the code. The frame is known + 3 bytes: station, PDU and two CRC bytes. While more_after asks for more bytes, I refuse any growth past kMaxPdu. The test is more > kMaxPdu - known, written this way so it cannot overflow. Then I read up to known + 3.

One edge case is a short answer. The first read always takes five bytes, so an answer with known + 3 below five has read too much. The exact check answer.size() != known + 3 then raises a mismatch and does not accept the frame. After that come the CRC, the operation's own check on the bare PDU, and answered(tx). The PDU returned is the frame without the station byte and the CRC.

The Python-facing wrappers follow the pattern of master_write_values. Each one validates its arguments first, with field_value for sub_function, check_diagnostics_data, file_records, address_field, and check_raw_request with the serial flag set. Each then checks the station byte and builds the exchange, so a bad argument fails before anything is sent. The class spec needs the nine methods wrapped in retried<>. The TCP side gets its own answer implementation and fault wording. Codes 7, 11 and 12 stay serial-only.

Tests should cover a round trip for each code on a simulated RTU slave, including an answer split across reads, and broadcast returning None. They should also cover a wrong station or code in the head, a bad CRC, an answer longer or shorter than its shape, a diagnostics echo that differs from the request, and an exception answer raised through the head read. Device identification should be rerun to confirm the refactor leaves it working the same way.